When the power-profile service is not running, the Power page gives no clear account of it. Today the user sees a raw error in a notice, and a change attempt fails with the tool's wording. The page should say plainly, up front, that the service is missing and that profiles cannot be changed here. The Profile row should not offer choices that cannot work.

Right now build_view decides the Profile row only from whether available_profiles is empty. If it is empty, the row reads "Power-profile service unavailable". Otherwise it offers the selector. A missing service is not surfaced through profile_notice, which carries other errors in plain words. The facts now carry a profile_presence that records whether the service answered. take_profile_answers returns early when it fails, so profile_notice stays unset. The page therefore has to say it itself. I put service_missing_card(facts_.profile_presence) at the top of the cards, after the reading-facts early return, so the missing service is the first thing the user reads.

The row also needs its condition widened to empty-or-missing. A service that stopped after an earlier read can leave stale profiles in the list, and the page would keep offering a selector that can only fail. I prefer reusing the existing unavailable row over adding a new widget. A test should pin down that a missing service shows the card and the unavailable row even when profiles were listed before.